When the traffic log captures a command 77 exchange, which passes a HART frame on to a device on an I/O system card and channel, the decoder shows whatever fields the layout of command 77 covers and then dumps the embedded frame as a raw "Further bytes" hex string. The trace line for such a request does not say that it went through the I/O system either. I want the inner frame decoded as if it had been sent directly: its address, command, response and status, and its own fields. The command name should also say which card and channel the frame went to. Reading raw hex for every sub-device exchange makes these logs close to useless.

Today DescribeData looks up the command's layout with FindLayout, describes as many bytes as the layout covers, and puts everything left over into a single "Data" or "Further bytes" field as hex. For command 77 the leftover is a whole HART frame to or from a sub-device, so that is exactly where the useful content disappears. The decoder already knows how to decode a full frame through DecodeFrame. What is missing is the step that recognises the tail as a frame and hands it back to DecodeFrame.

I plan to add a DescribeEmbedded helper. DescribeData calls it only when the command is kCmdSendToSubDevice and bytes are still undescribed after the layout fields. Answers and requests carry the inner frame differently, so the helper chooses ParseSubDeviceAnswer or ParseSubDeviceRequest according to out.fromDevice. Both come from the I/O system command code, which is why that header gets included. I would rather reuse those parsers than slice the bytes by offset here, so the decoder and the code that builds command 77 agree on where the frame starts. If parsing fails, the helper returns false and the existing hex fallback still runs. A truncated or malformed frame therefore still shows its bytes and is never silently dropped. On success I mark the whole data as described, because the inner frame takes up the rest of it.

For presentation I add one "Sub-device" field that summarises the inner frame: address, CommandText, the response text when responseCode is set, and StatusText when it is not empty. After it come the inner frame's own fields, and the command name gets the card, the channel and the inner command appended. The inner DecodedFrame is also kept as a shared pointer in out.embedded, so a detail view can show it in full. That means DecodedFrame needs an embedded member, which still has to be added in its header. Recursion is bounded in practice: a command 77 frame nested inside another command 77 would decode one more level, and that is fine.

The command 77 layout itself probably brings two new kinds of field. The first is a master-mode code, named "secondary master" for 0 and "primary master" for 1, and "unknown" otherwise. The second is Latin-1 text, which I quote the same way as packed ASCII. The field header gains FieldType::Latin1 and FieldCodes::MasterMode for these. ReadField still needs checking to confirm that it actually fills v.text for Latin1, with the padding trimmed.

The traffic text code changes as well. When the logged request is the inner frame but the message on the wire wrapped it in command 77, the TX trace line should say " on card N channel M". ViaText parses the message after its header and checks that the outer command is 77 and the logged request's command is not, so a plain command 77 request does not get the suffix. Alongside this I am reflowing long lines and one-line case bodies to the project's formatting. That has no effect on behaviour.

Tests should pin down the following. A command 77 request and answer with a valid inner frame produce the Sub-device field with the right summary, followed by the inner fields and no "Further bytes". The command name carries the card and channel. A short or corrupt tail falls back to hex. Master mode codes 0, 1 and another value map to their names. A Latin1 field is shown in quotes.